The main dialog still relies on a hand-written fake tray class instead of the real system tray, wired to the platform's tray port. The tray icon image ids also sit at global scope, where the real tray header can clash with other code. Make the dialog use the real tray, with the ids belonging to the tray.

Right now the tray header defines kIconSignedIn (128), kIconNewMessage (265) and kIconSignedOut (266) as namespace-scope constexpr ints. Every file that includes it picks up these bare names. The main dialog has been getting by with a stub CSystemTray in a helper header. Once the dialog includes the real tray header and builds m_tray from ports.tray, that stub has to go, and the loose global ids become a liability. I'll move the three ids into CSystemTray as public static constexpr members next to kMaxTipChars and kSettingWorkArea, which already follow that pattern. An enum class would force casts, because Install and ChangeIcon take plain ints and TrayImages switches on them. The values must not change.

Every user now needs the CSystemTray:: qualifier. That covers the TrayImages switch and its icon loop, and the tray tests. The tests should keep pinning that the id passed to Install or ChangeIcon is the one that reaches host.current.iconId. Any other code that uses these ids probably needs the same qualifier, so it still needs a look.